Several editor screens each build their push buttons with their own small helper, and the copies have drifted apart. Some make sure a button can never become the dialog's default, while others only switch off auto-default. The person and firm boxes on the record form, the privacy and spouse dialogs, and the main editor buttons should all behave the same way: pressing Enter should never act as a click on one of these buttons. There should be one place that defines how such a button is set up.

Right now the record form has an anonymous-namespace makeButton. It wraps a new QPushButton in the local named helper and calls setAutoDefault(false), but it never calls setDefault(false). TfmHide and TfmSpouce each keep their own makeButton that sets the object name and clears both autoDefault and default. TfmSpouce even has a comment saying Enter must never close the dialog. EditorButtons clears only autoDefault before it positions the button. The same intent is written four times with two different results, and that drift is the real problem.

I'll put a single helper in common/ui/QuietButton.h. It takes parent, object name and caption, which is the signature every copy but the EditorButtons one already shares. In the record form, BtnSpouce, btnHide and btnReq switch to it and the local makeButton goes away. The dialogs drop their copies the same way. EditorButtons keeps its own makeButton only because it also calls setGeometry, so that wrapper now delegates the creation step. I'm not parameterising the helper. Every caller wants the same "never default" behaviour, and a flag would just let the drift come back. The shared helper should clear default as well as autoDefault, matching the dialog versions. That probably tightens the record form slightly, which is intended.

The local named helper in the record form is probably still used by makeCombo and the edits, so it stays, though that needs a quick check. The QPushButton include stays for the member types. A test should build each form and check two things for every converted button: the objectName matches, and both autoDefault() and isDefault() are false. It should also confirm that Enter in TfmSpouce and TfmHide doesn't accept the dialog.